Quitting a suggested app from the autopilot pane acts on a name, not on a process. When two running applications share a name, the request goes to whichever one comes first in the running list, not the row the user clicked. Every row of that name then disappears, so the twin that still runs stops being suggested. A row can also be seconds old by the time it is acted on. Quit should ask exactly the process behind the chosen row, and only if that process is still the same application. The caller should learn what happened so the pane can tell the user.

Today quit(name, byItself) looks up the first regular running application whose localizedName matches and that is not this process. It asks that one to quit and then calls removeCandidates(name), which drops every row of that name. Candidates do not yet carry a pid, since refreshCandidates records only the name, memory and reason and not app.pid, so quit has no pid to use. Auto-quit's retry memory, m_autoAskedAt, is also keyed by name. So a declined twin suppresses re-asking its sibling, and a restarted app of the same name inherits the old timestamp.

I'll change quit to take the pid along with the name, and re-read the running list at call time. It will accept only an entry with that pid that is regular, not terminated, and has the same localizedName. That guards against a pid that ended or was reused by another program. Matching by name alone is what causes the bug, so the name becomes a check, not the selector. quit returns an enum so the pane can react. Asked means the request was delivered, even if the app may still decline. NotRunning covers a pid that is gone, this process, an empty name, or a non-positive pid. NotDelivered means the app still runs but requestQuit failed. For NotRunning I'll drop just that stale row with a new removeCandidate(pid, name). For NotDelivered I leave the rows and lastAction alone. m_autoAskedAt becomes pid-keyed.

Callers need updating. refreshCandidates passes first.pid, and the pane's rows must keep the pid so the Quit button passes it. The pane probably also shows a notice for the non-Asked results. Tests should pin down that with twins at 5001 and 6000, quitting 6000 asks only 6000 and leaves the 5001 row. They should also check that a pid that is gone, non-regular, renamed, or our own asks nothing, and that the stale row goes.